The benchmark that measures what watching a run costs does not watch the way the view does. Its recorder asks for no traces and only stores the ends, so the recorded timings leave out the trace work the view really causes. The lattice cases also run only the default walk count, while the jump cases also run the largest count. I want the recorder to do on the walks' thread what the view does, including keeping traces. I want every watched scene measured at the same counts and in the same unit, so that recorded and unrecorded times compare directly.

Right now StoringRecorder returns 0 from tracesWanted() and drops whatever reaches traced(). Only ended() does real work: it appends the ends under its mutex. The view of a run also keeps the traces of the first walks of each estimate. So the recorded runs of BM_EstimateWatched leave out the cost of producing and handing over traces, which means they understate the cost of watching. The benchmark exists to measure exactly that cost, so this is the gap.

My fix is to have the recorder ask for kTracedWalks traces and keep the latest one in a WalkTrace member, taking it by value and moving it in. I take the same mutex that guards ends_, because traced() and ended() may probably be called from different walk threads, and the view's own storage is locked too. I keep one trace rather than a growing list. That way the benchmark's memory stays flat across iterations, much as the ends vector is already capped at 1 << 16 before it resets. What matters for the timing is the estimator's work to build and hand over the traces, and the moved-in trace keeps that work from looking unused. I should still check that kTracedWalks is the count the view really asks for, since the benchmark is only honest if it matches.

For the registration, the two lattice captures each repeat Arg(kWalksPerEstimate), ArgName, UseRealTime and a millisecond unit by hand. The jump captures use watchedWalks instead, which adds a second count of 32766 and reports in microseconds. I route the lattice captures through watchedWalks as well, so every scene runs at both counts. I also move watchedWalks to milliseconds, since the lattice cases already reported in milliseconds and one unit makes the table read directly. I replace the literal 32766 with kInt16Max, because the walk count is cast to Int16 and the upper case should plainly be the largest count that fits. I need to confirm that kInt16Max is reachable from this file and really equals the Int16 limit.

I also add a sentence to the benchmark's comment saying the cost of the view is the recorded time over the unrecorded one, so whoever reads the results knows which pairs to divide. There is no test for this beyond running it. The recorded benchmarks should complete at both counts without the trace handling tripping over the estimator's threads. Their ratio to the unrecorded runs is the number to look at.